StackView and InterlaceView each carry the same two overrides. `load` forwards to a private `move` with `toView` set to true. `store` casts away const on the source buffer and forwards with `toView` false. Any new view that moves data symmetrically between the caller's dense buffer and its sources has to copy this code again, including the const_cast. I want that direction-agnostic load/store wiring written once and shared, so such views only describe how a region moves. Behaviour of stacking and interlacing must stay exactly as it is.

Both classes derive from DerivedView and override `load` and `store` identically. Each pair only passes the region and buffer into a private `move(region, dense, toView)`, with `toView` true when loading and false when storing. The `store` path strips const from `src` so one routine can serve both directions. The real per-view logic is in `move`: slab placement along `m_axis` for StackView, and component interleaving for InterlaceView. The duplication is pure boilerplate, and each copy of the const_cast is another place where it could drift.

I'll add an intermediate base, MovingView, between DerivedView and these two views. It inherits DerivedView's constructors, owns the `load` and `store` overrides, and declares `move` as a pure virtual with the same signature. StackView and InterlaceView then derive from it, pass their constructor arguments through unchanged, and mark their existing `move` as `override`. I prefer this to a free helper or a mixin template. The forwarding is tied to DerivedView's virtual interface, and `override` makes the compiler check that both subclasses match the signature. Keeping `move` private in the subclasses still works, because a private override of a protected virtual is legal and the base calls it through virtual dispatch. The const_cast remains but now sits in one place. `store` should still never write through it, which holds only if each `move` reads from `dense` when `toView` is false. I still need to check that for both implementations.

The other views built on DerivedView still need a look. Any with the same load/store pair could move over too, but that is optional. Behaviour should not change. Tests that round-trip load and store through stacked and interlaced views should pin it down, covering stacking along the first and last axes.